Checking a checksum list (CheckList) hashes every MD5 entry on its own, so it misses the vector-lane MD5 path that printing digests already uses. Long MD5 lists verify slower than they could. Checking should batch MD5 entries the same way, with identical results and report order.

Today the "MD5 alone" test and the choice between DigestsOfFile and Md5DigestsOfFiles sit inline in PrintDigests. It computes the lane test as classes.size() == 1 with the front class being THash_MD5's. It hashes a run of one file singly and longer runs in lanes. CheckList submits each entry to the pool by itself, so it never reaches the lane path. I want this logic next to Md5DigestsOfFiles as two pieces: a predicate for whether lanes serve the classes, and a DigestsOfFiles that returns outcomes in path order. DigestsOfFiles takes lanes only when there is more than one path and the predicate holds, and otherwise loops over DigestsOfFile. Both callers then share one rule and need not pull in md4_family.h.

Edge cases: a single path, or a non-MD5 class, must give exactly what DigestsOfFile gives. An empty span should give an empty vector. Outcomes must line up index for index with paths. PrintDigests keeps its run sizing, now through the predicate. CheckList needs runs of consecutive same-class entries. Tests should pin per-entry results and order for mixed-class lists and for single-entry runs.